If the program is killed or the disk fills during its first start, it can leave behind a half-built database file. On the next start that file looks like an existing database, and it cannot be opened, so the shop is stuck. A new local database file should appear either complete, with its schema and any demo data, or not at all.

Today, at session opening, the host checks whether the embedded database file exists. If it does not, it calls TScriptSQL::Crear_Base_Datos, which creates the file at its final path and runs the schema. Demo data is probably loaded afterwards into that same file. Any interruption along the way leaves a file at the real path, and the next start opens it instead of creating one. I want the file built under a temporary name in the same folder, with the suffix ".creandose". Only after the schema and the fill step have finished and the connection is closed do I rename it into place. Keeping it in the same folder means the rename stays within one filesystem. I pass the fill step as a std::function so the demo loading happens inside the temporary phase. Doing the loading later would reopen the same gap.

For edge cases: a name containing ':' is a server database and is created in place, since there is no local file to rename. If the target already exists, I raise an error rather than overwrite it. A leftover temporary file from an earlier attempt is removed first. On failure, I close quietly, delete the temporary file, restore DatabaseName and rethrow. If the rename fails I report that in Spanish. The connection ends up open on the final path. The host's Abrir has to call this. Tests should check that a killed first start never leaves an unopenable database file, and that the happy path leaves no temporary file behind.